Importing a package can go wrong in quiet ways. A member stored under the same name as the package can overwrite the package while it is being read. When extracting to the original paths, a member whose stored path passes through a symbolic link, or ends on one, is written wherever the link points. Any member that is not written disappears without a word. Every other member should still come out, and the operator should be told which files were not written and why. Names of package files and members up to the file system's 255-byte limit must also work, both on export and on import.

Right now `ExtractOne` passes each target straight to `ResolveTarget`. That step may ask about replacing an existing file, and then the member is written. Nothing compares the target with the package being read. So a member called "show.qve" that is extracted into the folder holding show.qve looks like any other existing file. If the operator answers yes, the source is overwritten partway through the read. Stored original paths are used exactly as they were recorded. A symbolic link anywhere along the path, or at the final name, sends the bytes somewhere the operator never chose. When a member cannot be written, the caller gets at most a result code. Nobody is told which file it was.

I want a refusal step that runs before `ResolveTarget`. If the member is refused there, the operator is never asked a question whose only safe answer is no.

For the self check I use `fs::equivalent` with an error code, not a string comparison. It catches other spellings of the same file and hard links. A target that does not exist yet produces no exception.

The link check walks the existing components of the target with `symlink_status`. It stops at the first part that does not exist, because nothing beyond that point can be a link yet. I apply it only when extracting to original paths. When the operator chooses a destination folder, that folder is the operator's own decision. A member there at most replaces a link, so rejecting links there would turn away reasonable setups.

There is one more case. If the operator types a different target at the replace prompt, that path belongs to the operator, links included. It still has to be checked against the source, because the operator could pick the package itself by accident.

Each refusal is recorded as a target plus a reason in the operator's language, in English and Korean. The reasons cover the package itself, a symbolic link, damaged data and an unusable name. Members the operator chose to skip are not failures. The list is cleared in `Reset`, so every extraction reports only its own failures. The import command then shows one message that lists each failed target and its reason. An incomplete import should never look like a complete one.

The tests need to pin several things down. Extracting into a folder with a member named like the package gives `PKG_DONE` and leaves the package byte-for-byte unchanged. The other member, big.bmp, comes out. No prompt is asked, even though the prompt is set to answer yes. There is exactly one failure, its target is the package and its reason is non-empty.

Extracting to original paths from a package whose only member is stored under the package's own path gives `PKG_OUTPUT_ERROR` and leaves the file untouched. I also want a link test with two stored paths. One goes through a directory symlink and the other ends on a file symlink. Each must give `PKG_OUTPUT_ERROR` with one failure and a reason. Afterwards the real folder is still empty, the file link is still a link, and the file it points to still holds its original four bytes.

For long names I build Hangul names at each byte length up to the limit with a shared test helper. The export tests use the same helper. For every length the test writes a package, extracts it into a folder, and then extracts to the original paths after deleting the source member. Both extractions must report no failures and produce the same bytes. The Hangul characters are multi-byte, so this also checks that the length limit is counted in bytes, not characters. It also shows that the failure mechanism does not reject valid names.